The browser edition has to propose the same PDF file name as the desktop: the heading, then the exercise type and the date and time. Today the rule exists only in the desktop's Qt code, so the page cannot use it. Its trimming also has gaps: a dot behind a blank at either end can survive, and the cut to 100 characters can land inside an emoji. The name should be one rule, with both gaps fixed.

ProposedPdfName in the printing code builds the name with Qt. A regular expression turns the characters Windows and memory sticks forbid, and control characters, into underscores. simplified() runs blanks together. A loop strips dots from both ends. Then left(100).trimmed() cuts the title. The order breaks on ". .Ida . .": the loop stops once a blank reaches both ends, and the trim after it exposes dots again. left(100) also counts UTF-16 units, so 99 letters and an emoji keep half a surrogate pair. The browser build cannot use any of this, so I am moving the rule into the engine-side heading_text as qx5::ProposedPdfName. It works on UTF-8 and takes a plain calendar minute instead of a QDateTime, and the desktop function becomes a thin wrapper around it.

Outside Qt I must spell out what Qt gave me. The blanks must match QChar::isSpace, including NBSP, the ideographic space and the line and paragraph separators. Invalid UTF-8 becomes U+FFFD. Blanks and dots are trimmed together, before and after the cut, so no dot is left behind a blank. The cut keeps counting 100 UTF-16 units, as left(100) did, but stops between characters. The type and time still fill PdfNameText's %1 and %2 in the same yyyy-MM-dd HH.mm form, and an empty title still gives the rest alone. Tests need to cover mixed Unicode blanks, ". .Ida . .", and 99 letters plus an emoji, which must lose the emoji whole. A page-side check can compare the browser's name with the desktop's.